The reader window mishandles reconnections. If one Lumo eBook is unplugged and another goes into the same cradle within a moment, the window can take the new reader for the old one, name it wrongly and file its markups under the wrong reader. During a software update the status bar does not say the reader is ready until the update dialog is closed. A line that drops for a moment brings back the "upload markups" question the user already answered. That question can also pop up in the middle of a running transfer, or be silently dropped. Each connection should be tied to the right reader, and the user asked once per visit, at a quiet moment.

Today `onConnectState` treats a lost connection or a changed connection count as a new reader. It clears `readerId_` and flushes the status cache. `checkConnection` then reads the device ID from the worker's status and stores it. Nothing ties that ID to the connection it came from. If reader B is plugged in half a second after A left, a status read just after the link came back can still describe A, and the window takes B for A. The send job, the markup fetch and the title-list dialog also get no word about which reader they are meant for. I want a separate `learnReader` step. It reads the ID and checks the worker's current reader connection number against `connection_`. On a mismatch it flushes the cache and reports failure, so the existing 300 ms retry tries again. On success it keeps that connection in `reader_`. I would pass `reader_` to `StartSendJob` and `StartFetchJob`, and its number to `TitleListFetchDlg`, which means those signatures need to change elsewhere. `send` should take its copy of the reader before its questions let events in, as it already does for `readerId_`.

The update case comes from the early return on `IsFirmwareMode()` in `checkConnection`, plus `stateText` reporting "not available" whenever firmware mode is on. While the update dialog stays open, the reader is never identified. I would let the identification run in firmware mode and stop only before the titles are read. In `stateText`, only firmware mode with a worker that is not idle, meaning software actually being sent, should count as not available. For a blank system, the `NEED_UPDATE` path should still not fire while firmware mode is on.

The default branch of `stateText` always says the serial port is unavailable, even while the port is open and simply waiting for the reader. I would say "connecting" unless the worker's last connect failed. That needs a `LastConnectFailed` query on the worker, which I still have to check or add.

For the question, the current code drops it outright if `busy_` is set. It also ignores transfers started elsewhere and open progress dialogs. I would add `transferUnderWay`, which is true if `busy_` is set, the worker is not idle, or any visible `CLXProgressDlg` is open. While that holds, or while firmware mode is on, `askToReadTitles` re-posts itself through `askWhenFree` on a 250 ms timer instead of giving up. `readingTitles_` stays set throughout, so only one question can be waiting at a time.

To ask once per visit, I keep the reader identifier the last question was about, plus the answer: no, yes, or read, with read set once the title list was processed without error. I also time how long the reader was gone: a `QElapsedTimer` starts when the link loses it and is read into `absenceMs_` when a new connection arrives. If the same identifier returns within `kConnectingShownMs`, the question is skipped. In that case a "yes" that never got through fetches the list again, while "no" or "read" simply ends. A reading the user asks for from the menu sets `askedByUser_` and always asks. I prefer matching on the identifier over `connectionChecked_`, because the connection number changes on every reconnect. The time bound means a reader unplugged and brought back later is treated as a new visit.

Tests should cover three things. First, reader B replacing A half a second after A is unplugged: B is named in the status bar, each reader's markups end up in its own folder, and no messages are shown. Second, the update flow: the status reads "ready" while the update dialog is still open. Third, the title question is never asked while a transfer is under way.